Several modal dialogs each repeat their own copy of "wait until the user answers, then read the stored answer or fall back to Cancel", and the copies have drifted apart. The instrument-configuration dialog, for example, checks for a zero handle but never checks that the stored data is a record before looking inside it. Every dialog should read its answer the same way: the OK or Cancel text the buttons stored, or Cancel when there is none or the window is gone. Separately, the plot-window menu test uses the terse local name `spec`, which should be spelled out as `spectrum`.

Right now each `openDialog` calls `uiwait(fig)` and then reads `guidata(fig)` inline. Two of them check `isRecord` and `isHandle`, then hide the window. The configuration dialog checks `isHandle(fig) && fig != 0`, but it calls `hasField` on the stored data without `isRecord`, and it reuses that same `stored` value for `updateConfig`. Because the copies differ, the fallback to "Cancel" depends on which dialog you opened. I'll move the shared part into one gui helper. It waits, returns "Cancel" when the handle is invalid or zero, and returns the "answer" text only when the data is a record holding a text field. It leaves the window as it is, because hiding it is the caller's job. Two dialogs set Visible to off, and the configuration dialog still needs the figure's data afterwards.

Each caller keeps its own follow-up. The two simple dialogs hide the figure if it still exists. The configuration dialog now reads `gfx::guidata(fig)` again for `updateConfig` when the response is "OK". That works because the helper only reads the data and the window is untouched, so the data is still there. One edge case: stored data that is not a record now resolves to "Cancel" in every dialog, including the configuration one. The dialog that includes `gui/feedback.hpp` for the first time needs that include added, and the other dialog files probably need the same check.

In the plot test I'm only renaming `spec` and `specAxes` to `spectrum` and `spectrumAxes`. Nothing else in it changes: it still zooms, expects `KS_ZoomReset` to restore the drawn XLim and YLim rather than the data's full range, and expects both PDF files to be created. For the dialogs, a test should pin down that closing the window without pressing a button gives "Cancel", and that OK passes its text through.